Timed waits misbehave under a manual test clock. A test that waits for a timed waiter to appear and then moves the clock by the timeout can race the waiter, which may only then read the clock and set its deadline from the moved time, so it never times out. Timed waits should fix their deadline before they become visible, and keep their remaining time across a change of clocks.

Today WaitForEvents takes the thread's wait slot and puts it on the events' lists and the timed waiters' list. Only after that does it call ReadClock and compute deadline as clock.now + ms. A test that polls GetTimedWaiterCount can see the waiter, move the manual clock, and have the waiter read the already-moved time, so the deadline lands past where the test expects and the wait does not time out. The loop also watches ClockReading::generation and rebases the deadline itself when another clock comes into force. CTimerService::SwitchClock does the same rebasing for every pending timer.

I'm making the clock a single timeline. It doesn't jump when a manual clock or the real clock comes into force, so a deadline on it keeps its remaining time without any rebasing. With that, generation goes away. The wait reads the clock once, before CurrentWaitSlot and AddWaiter, to fix a const deadline, and just compares clock.now >= deadline on each pass. The timeline becomes std::int64_t, and the timer service's NextDue, FireDue and queue keys move to it too. SwitchClock shrinks to ClockChanged, which no longer rebases anything: it restarts the timer thread when it is back on the real clock with timers pending, and notifies m_changed. The manual clock gets PutInForce to continue the timeline, which still needs a look. Computing the deadline for an INFINITE wait is harmless, because it is never compared. Tests should cover two cases. One: move the clock by exactly ms once the waiter appears, and expect WAIT_TIMEOUT. Two: switch clocks mid-wait and check the remaining time is kept.